On the settings window, the four margin input boxes on each tab set's "余白設定" page get the wrong object names. They are numbered as if they came straight after that tab set's caption boxes. That does not match the control numbering the window is supposed to follow. It also makes both tab sets claim "Text9": the customer set uses it for its last margin box and the repair set for its first. Each margin box should carry its intended name: Text9 to Text12 on the customer tabs and Text13 to Text16 on the repair tabs. Anything that finds these boxes by name depends on this.

Right now buildTabs names each margin QLineEdit with numberedName("Text", firstText + captionCount + i), where i counts the four margins from 0. On the customer tabs, firstText is 1 and captionCount is 5, so the boxes become Text6 to Text9. On the repair tabs, firstText is 6 and captionCount is 3, which gives Text9 to Text12. The formula assumes the margin boxes are numbered right after the caption text boxes, and they are not. The intended numbering starts the customer margins at Text9 and the repair margins at Text13. So the names are wrong in both sets, and Text9 is given to two different widgets. Anything that looks widgets up by object name, whether tests or code that maps back to the form's control names, can probably land on the wrong box.

I could try to adjust the arithmetic with some extra offset. But the two tab sets need different gaps: 3 for customer and 4 for repair, measured from firstText + captionCount. That gap is not derived from anything, so any formula would just hide a magic number. The caller already passes explicit starting numbers for combos, texts, scrolls and commands. I'll add one more, firstMarginText, between firstText and firstScroll, and name the box firstMarginText + i. buildCustomerTabs passes 9 and buildRepairTabs passes 13. The other arguments stay as they are. firstText still names the caption boxes, and captionCount still sizes the caption page. Only the margin boxes change.

The declaration in the header has to gain the same parameter in the same position. Because every numbering argument is an int, a mismatch would still compile, so I'll check both call sites carefully against the new order. While I'm in this file, I'll also reflow a couple of over-long lines, the note label and the navigation chain call, and do the same in the settings store's sort-position loops. That is formatting only and changes no behaviour.

A test should build the window and check the object name of each margin box. The customer tabs should have Text9 to Text12 and the repair tabs Text13 to Text16. The test should also check that no two QLineEdits in the window share a name. That is the duplicate-Text9 case this fixes. The caption box names should stay as before, Text1 to Text5 for customer and Text6 to Text8 for repair, so the new parameter doesn't shift anything else.